The series benchmark can hang when the code it drives raises a user-facing message through the Qt services. Such a message waits for someone to click a button, and a benchmark run has nobody there to click. Every such message should instead be printed to stderr and answered at once, so the benchmark always runs to the end and the message text is still kept in the output.

Today `runSeriesBench` runs its measurements with whatever `TServices` is current. The folder and PostgreSQL writes, and the poll's extension, go through engine code that can call `message()` on those services. With the ordinary Qt services that probably opens a modal box and blocks. A timed run must never stall on a prompt, and a blocked round would also spoil the median.

I'll subclass `TQtServices` rather than write a services class from scratch, so everything except `message` keeps its Qt behaviour. My override prints the text to stderr and returns `MessageAnswer::Ok`. I'll move the current body into an anonymous-namespace `measure()`. `runSeriesBench` then installs the printing services with `TServices::setCurrent`, runs `measure()`, and puts the previous services back. I still need to confirm that `setCurrent` returns the prior pointer. If `measure()` throws, the old services are not restored. For a benchmark entry point I accept that. Answering Ok could take a path that a user's Cancel would not, so it is worth a check that no message in these paths asks for consent that changes what gets written. A test should pin down that a raised message gets answered without blocking and that its text reaches stderr.